The shortcut tests and the code around them don't follow the project's formatting style. Braced initialisers are written with no space before the brace, as in `IntentNumber{7}`. Wrapped lines are aligned under the opening bracket, and long boolean or bitwise expressions break after the operator. Running the formatter over these files gives a noisy diff that has nothing to do with the actual edits, which makes reviews harder to read. The shortcut test file should be brought into line with the house style, and its behaviour must stay exactly the same.

Today the test file builds every intent with a brace glued to the type name: `IntentNumber{7}`, `IntentDot{}`, `ShortcutMap{}`, `Intent{IntentNumber{5}}`. That spelling shows up in `recordAll`, in the two screen maps, and in the big `cases` table of `KeyEventsGiveTheIntentsOfEachScreensMap`. It also shows up in the tuple list that the range-for walks. The continuation line of that range-for is aligned one column past the opening brace of the initializer list. That is the old alignment style, not the indented-continuation style the project wants.

The cause is only that this file drifted from the formatting rules the rest of the code now follows. The style I am matching is visible in the neighbouring sources I am touching alongside it. It puts a space before a braced init list, as in `IntentNumber {d}` and `IntentEnter {}`. It indents continuations rather than aligning them to the bracket. It puts a binary operator such as `|` or `||` at the start of the wrapped line. It also breaks constructor initializers onto their own lines, the first led by the colon and each later one by a comma. In this test file, only the brace spacing and the range-for continuation are affected.

I'm changing nothing but whitespace, and I'm doing it the way the formatter would. Hand-picking a few lines would only bring back the churn the next time someone formats the file. I also won't rewrite the construction style itself, for example by turning `record(IntentNumber {})` into something that avoids the temporary tag object. The `record` helper deduces `I` from `decltype(tag)`, so the tag argument is needed. Changing that would turn a style fix into a logic change.

The edge cases to think about are places where a space could change how the code parses, and there are none here. `IntentNumber {7}` is still aggregate initialisation. `ShortcutMap {}` is still a value-initialised temporary passed to `ShortcutScope::install`. `Intent {IntentNumber {5}}` still builds the variant holding alternative `IntentNumber`. `std::tuple {...}` still relies on class template argument deduction, so the range-for still deduces a `std::initializer_list` of identical tuple types. The plain brace lists inside `cases`, like `{"Ctrl+5", Qt::Key_5, ctrl, std::nullopt, std::nullopt}`, have no type name in front, so they stay as they are. `std::nullopt` and the modifier expressions such as `ctrl | Qt::ShiftModifier` are untouched.

Other files need the same treatment, so the tree reads consistently. That includes the header that declares the `Intent` variant, whose alias is rewrapped with the `=` leading the continuation. It also includes the shortcuts source, where `significant`, `existsOnKeypad`, the `KeyCombination` constructor and the `bind*` helpers are reflowed. The payment screen's key map and the sell page need it too, though the sell page carries unrelated real edits that I'm keeping separate in my head. Anything else in the project that still uses the glued-brace spelling probably needs a look as well, so that running the formatter afterwards is a no-op.

For tests, the existing ones are the safety net. The key-case table, the Tab-before-focus test and the nearest-scope test should all behave identically, with the same intents recorded and the same focus results, because not a single token changes. I won't add a new behavioural test for a formatting change. What's worth checking is that re-running the formatter over these files produces no further edits. That check is what shows the style is now actually pinned down.